Code ported from Velkor reads directories with Velkor's getdents(2), but the Linux compatibility header provides no equivalent, so that code does not build or has to fall back on readdir(3), which allocates memory. We want a getdents-style call on Linux that fills a caller-supplied buffer with dirent records and needs no memory of its own. Ported callers use it as velkor_getdents.

The compatibility header already declares Velkor-flavoured helpers such as velkor_getopt, velkor_closefrom and velkor_is_mount_root, each documented in the top comment with how its Linux behaviour differs. Directory reading has no entry there. Ported code that walked directories with getdents has no Linux counterpart. readdir(3) is the obvious substitute, but it allocates a DIR, and callers probably depend on not allocating. So I'll declare velkor_getdents(int, void *, size_t) returning ssize_t, and include sys/types.h for ssize_t and size_t. Its contract follows Velkor's: records are struct dirent, walked by d_reclen, NUL-terminated d_name, bytes filled, 0 at end, -1 with errno. The buffer must be aligned for struct dirent and fit at least one record.

The implementation file still needs a look. It probably wraps the kernel's getdents64 and converts linux_dirent64 records into the libc struct dirent layout in place, keeping every record aligned. A test should read a directory with more entries than one buffer holds, check that walking by d_reclen visits every name once, and check that a 0 return follows the last entry. It should also check that a bad fd returns -1 with errno set.